The contents report still writes through a hidden process-wide listing output. It also relies on a global flag that start_report sets to mark untested-code listings. Every report should write into an output owned by its caller. Then reports do not share hidden state, and tests can give each case an output of its own.

Today report_write opens the global default listing output with list_open_output(file_name). write_contents then calls prof_write_contents_heading and prof_write_contents_body, and these reach that same hidden output. start_report sets untested_listing to 1 only for REPORT_UNTESTED_CODE. The default wrapper for list_put_description then copies that flag into the output's untested field. The other writers already take a list_output, so the default wrappers are now only a compatibility layer. I want to delete them together with untested_listing.

So in report_write I make a local list_output, open it on the file name, pass it down through write_contents, and close it on the same object. The two contents functions change their signatures to take the output as well. The untested marking has to be set on the output itself now. Probably the path that builds an untested part should do that, and I still need to check it. Tests should open their own outputs and confirm the listings are unchanged, including the untested descriptions.